Image CRCs are computed one byte at a time, both when writing a controller image and when the firmware upgrade wizard reads the application image with fgetc. This is slow and duplicated. The CRC should be computed per block, giving identical values.

WriteControllerImage walks the body in kImageBlock chunks. For each chunk it writes the span to out, then loops over every byte and calls crc.addByte and progress.stepIt together. The CRC therefore advances one byte per call, even though the data is already sitting in a contiguous span. The upgrade wizard has the same pattern: it reads the file with fgetc and feeds each byte to addByte. I'll build the span once as block, write it, and hand the whole block to crc.add. The per-byte loop then only drives progress.stepIt, so the progress bar and the breathe/cancel check after full blocks behave the same. The wizard reads the file through ReadFileBytes, takes length from the vector size and gets the CRC from blockCrc. That lets me drop cstdio.

The main risk is a block-wise CRC that gives different values from the per-byte path. A test should pin that down. It should compare crc.add over spans of varying length against addByte over the same bytes. The inputs should include an empty span, a short final block and a body that is an exact multiple of kImageBlock. It should also check that the wizard's length and CRC for a known file are unchanged. I still need to check where ImageCrc::add and blockCrc are defined and whether they handle empty input.